Array elements whose subscripts are very simple are slow to reach in compiled expressions. Examples are a whole-number global or local variable, the same variable plus or minus a whole constant (i, i + 1, i - 2), or a whole constant. Each subscript is still evaluated as a full expression: the operand is pushed as a double, the constant is added, the result is truncated, and only then is the element located. These forms are very common in loops over arrays. Access to them should be faster. LastNumber, the range checks, the errors raised and REDIM visibility must all stay exactly as they are now.

Today an element is compiled as its subscript list followed by an ElementPosition, ElementLoad or a two-subscript variant. compile_subscripts compiles each subscript through compile_into and appends a Truncate. So a subscript like i + 1 becomes a GlobalInteger push, an AddConstant and a Truncate, all run through the general double stack before the element's position is computed. For the common forms, the subscript's value is really a 32-bit variable read plus an int32 addend. It can be computed directly with no double arithmetic and no stack traffic.

I want a compact description of such a subscript. It records where the variable lives (a 32-bit global, another whole-number global, or a local of kind at most KindLong), its byte offset, and a signed addend. A constant alone is simply a term with no variable. CompiledOperation already has `kind`, `count` and `offset`. A term needs the array's kind and number too, so I keep those in `kind` and `offset` as the existing element operations do. I pack the term's source and the variable's kind into `count`. The offset and addend go into a union with `value`, because an element operation never uses its double constant. That keeps the operation the same size, and avoids adding fields or a side table. A second subscript needs its own term, so a following SubscriptData operation carries it and is never run. Four new codes cover position or load with one or two terms.

The edge cases have to match the general path exactly. The variable plus the addend is summed in 64 bits. That sum is exact, as the double sum is, and LastNumber receives it before the range check raises out-of-range. An AddConstant or SubtractConstant is accepted only when its value is whole in 32 bits and not -2147483648, so negating it cannot overflow. A constant subscript equal to negative zero is refused, because the term could not reproduce the sign that LastNumber would see. A global beyond its store reads as 0, as the general path does. The array descriptor is read on every access so that a REDIM between accesses is still seen. Any subscript that does not fit keeps its general operations.

The runners in the compiled and scalar paths, and the compiled statements, must all handle the new codes. The scalar path's operand tests may also need updating, since structure fields are now operands there. While I am here, parameter_element_position returns a byte position, so its return type should be size_t rather than double. I also need to check that every caller copes with that. The comment on compiled_operand_value should mention structure fields.

Tests should pin down these behaviours. Reads and writes through a[i], a[i+1], a[i-2], a[3] and two-subscript forms with globals and locals should give the same values as before. LastNumber after a failed range check, including sums that overflow int32, should carry the exact value. A negative-zero constant subscript should behave as before. A REDIM between two accesses in the same loop should take effect.